Building a file name for each exported structure does more string work than it needs to. The sanitizer grows its output one code unit at a time, and the suffix is joined on through an extra temporary string. Exports can involve many structures, so this work should shrink while every file name produced stays exactly the same.

Right now SafeFileName starts with an empty u16string and appends each character of the input, or an underscore if it is unsafe. That append can reallocate several times for longer names. StructureFileName then builds a std::u16string from kStructureSuffix and concatenates it with the sanitized name, which creates another temporary and another allocation. Both run once per structure. A cleaner approach copies the input whole into the result, then walks it by reference and overwrites any unit in the unsafe set with '_'. For the suffix, I take the sanitized string and append kStructureSuffix to it directly. I could reserve space and keep the old loop, but copying and then replacing in place is simpler and leaves the unsafe-character condition untouched.

The edge cases have to behave as before. Empty input, "." and ".." still get a leading underscore afterward. An empty name still falls back to "structure". Names that are entirely unsafe characters become all underscores of the same length. Tests should cover control characters, each listed punctuation mark, 0x7F, and the dot names, and check that the suffix is appended once. Other callers of SafeFileName probably need no changes, since its signature stays the same.